The main window, its progress dialog and the batch jobs share cancellation through a plain bool that lives as a public member of the main window. "Отмена" in the progress dialog writes straight into that field. Cancellation should instead be one object that is owned outside the window and handed to both the window and the dialog. Also, building the view's tile source from the cache root and prefix length inside every caller is repeated and should not be. The view source should come from the view itself.

Right now TForm1 holds a public bool cancelRequested. main binds a reference to it and passes that to TForm3, whose Button1Click sets it to true. The refresh hooks' CancelRequested just returns the field. This ties the progress dialog to the window's internals. It also means the window owns state that belongs to the running job. So I'll make the flag a CancelFlag owned in main, next to the dialogs. TForm3 takes it by reference and calls Raise. TForm1 receives it through AttachDialogs along with the other dialog pointers. TForm1 keeps it as cancel_ and exposes Cancel() for the jobs.

Before AttachDialogs runs, cancel_ is null. So the hook has to check the pointer before calling Raised() and treat null as "not cancelled", not dereference it. The test fixture has to own a CancelFlag and pass it both to TForm3 and to AttachDialogs, in place of form->cancelRequested.

In the same move, ViewSource stops taking cacheRoot and prefixLength loose. RefreshView, the stitch button and the terminal setup each build it from SourceOfView on the view's first URL, the prefix length and the cache root. The stitch job plans over the letters the source reports for the anchor tile. The default-source and work-mode headers now sit under tiles, so the includes follow them. A test should pin down that pressing "Отмена" during a refresh makes CancelRequested true. It should also check that a window with no attached flag reports no cancellation.